While the background worker counts wrapped rows, redrawing the viewer stalls. Each visible line is read from the line store under its own turn of the lock, so the worker gets a turn between every two reads. A frame should read all the lines it shows in about one turn.

Right now DrawLines calls Store.DisplayLine once per row, through the LineImages.Line callback. Each call takes Guard. Guard is a ticket lock, so while the worker keeps taking turns, every read waits behind one of them, and a screenful of reads waits behind a screenful of turns. I'll split the body of DisplayLine into a DisplayLineLocked helper and add DisplayLines. That takes a list of indices and reads them all under one lock_guard. An empty list returns without locking, so a fully cached frame costs no turn. DisplayLine keeps its behaviour by locking and calling the helper.

On the drawing side, the window works out which indices it shows (wrapped by count in auto mode). It asks the image cache which ones it lacks, through a Holds query, and reads only those in one batch before blending. The test should append a line so that every shown line has to be read again. It then checks that the redraw draws or reuses at least a screenful while Guard's turn counter grows by no more than 4. That counter needs a mutable State mutex to be read from a const accessor.